The AVX2 transforms lose time to lane-crossing shuffles. Loading interleaved complex data and reading a vector back to front both go through permutes that tie up the shuffle port the multiplies also need. Each instruction set also has its own hand-written entry points, with scratch buffers passed in on every call, so adding or testing a variant means touching the class. I want faster AVX2 kernels whose results stay bit-identical to SSE2. I also want every variant to plug into one uniform table chosen at construction, so tests can pick any variant and compare them.

Today the AVX2 file exports three functions: forwardRealAvx2, inverseRealAvx2 and convolveRealAvx2. Each takes the plan plus one or two work arrays, runs the shared template with Vec4, then calls _mm256_zeroupper by hand. Inside Vec4, loadDeinterleaved does two 256-bit loads and splits them with two _mm256_permute2f128_pd. Vector reversal uses _mm256_permute4x64_pd with 0x1B. Both permutes cross the 128-bit lanes. As the new comment notes, the lane-crossing permute holds the shuffle unit the multiplies share for two cycles, so the butterflies stall behind data movement that needn't be there.

The fix for loading is to pair the halves as they come from memory. I build lo from p and p+4, and hi from p+2 and p+6. Each is a 128-bit load plus an _mm256_insertf128_pd, and an insert from memory runs beside the loads. After that only the in-lane unpacks remain. For reversal, the templates probably load a vector and then reverse it. So I add a loadReversed that loads p+2 into the low half and p into the high half, then swaps each pair with _mm256_permute_pd(…, 5). Scalar needs a matching loadReversed that just loads the one double. The templates then have to use loadReversed wherever they currently reverse a freshly loaded vector; that still needs a look through the kernel header. None of this changes arithmetic. Each lane still sees the same values in the same order as SSE2, so bit-identity should hold.

For dispatch, the three per-ISA functions and their zeroupper calls give way to a single accessor that returns a static constexpr kernel set built from the Vec4 template. It carries a name ("avx2") and a minimum log2 N of 6, i.e. M ≥ 32 complex points, so the first stage can pair four butterflies with four. That keeps the existing lower bound rather than inventing a new one. The scratch arrays move into Plan, so the function pointers take only the plan and the data. I am dropping the explicit _mm256_zeroupper because the compiler emits it on leaving each function built with -mavx2, so the SSE2 code that follows pays no transition penalty. I should confirm that holds for the compilers we ship with.

Elsewhere, the kernel header needs the set type, the pointer typedefs and the builder template. Vec2 should probably move out of FFTReal.cpp so the SSE2 set can be built the same way. FFTReal's constructor then picks the widest set the processor runs whose minimum length fits, or the set a test names. The public instruction-set option likely needs rewording to match.

Tests should run every set against every other at each length it serves, starting exactly at its minimum: N = 64 for AVX2. They should require bit-identical output for forward, inverse and both convolution variants. Unaligned input offsets are worth covering, since all loads are unaligned.